The quad-drawing call on the graphics device can only draw the first four vertices of the bound stream. A buffer that holds several quads back to back therefore needs a separate buffer or rebind per quad. Callers want to pick which four consecutive vertices to draw. Existing calls must keep drawing from the start.

Right now DrawQuadStrip reads vertices 0 through 3 of the current stream. For each one it reads from stream->Data() plus i * streamStride. It returns early if there is no stream, if streamStride is smaller than the vertex size for the current format, or if the buffer is shorter than three strides plus one vertex. I'll add a firstVertex parameter, defaulting to 0 in the header, so existing callers behave as before. The read offset becomes (firstVertex + i) * streamStride.

The bounds check is the delicate part. Writing it as (firstVertex + 3) * streamStride + vertexSize could wrap for a large firstVertex. So I'll first compare Size() / streamStride with firstVertex + 3. Only once that passes do I subtract the product from Size() and compare the remainder with vertexSize. The earlier stride check rules out dividing by zero. The addition firstVertex + 3 can still wrap right at the top of uint32_t, which is worth a look.

Tests should pin down three things. Offset 0 must match the old behaviour. A nonzero offset must read the right vertices. A buffer that stops exactly one byte short of the last vertex must draw nothing.